When a mesh document is read while memory runs out, the failure should name the file and say that memory ran out while reading. It should never be reported as a damaged file. Today the out-of-memory test for mesh files only covers OBJ text, so nothing checks how a document load reports an allocation that fails partway through. Please extend that test to cover a document holding a textured, grouped quad. Each injected allocation failure should produce an out-of-memory error whose message starts with the path followed by "not enough memory to read".

The test MeshFile.MemoryRunningOutNamesTheFileAndWhatItHolds loops over rows of OBJ text. It writes each one to a temp file, then fails the nth allocation over and over until the read succeeds. Each failure must be ERROR_TYPE::OUT_OF_MEMORY, and the message must be exactly the path plus ": not enough memory to " plus the row's words, such as "read 1 face". That pins OBJ behaviour and nothing else. The document reader is changing: NoMemory now says "not enough memory to read …", and reads that only answer true or false count as memory only if the failed-allocation count moved. A mesh test should confirm this holds through the mesh file entry point too.

I add a row named quad.vdoc. Its text is an OBJ quad with uvs and a group "lid", so the document carries more than bare points and polygons. When GetMeshFileKind(path) says DOCUMENT, I parse that text with ReadObjText under the name "quad.obj" and write the object over the file with WriteMeshFile. That way the file on disk really is a document and not OBJ text. The row's words are just "read ". The document path names the part it was reading, such as an object of some type, point animation data or the object list. That part depends on which allocation fails, so I can't give one exact message. For documents I therefore check only the prefix, using rfind at position 0. OBJ rows still compare the whole message.

The setup write happens before any failure scope, so it never sees injected failures. The existing EXPECT_GT(failures, 0) still guards that failures were actually injected. The main thing to confirm is that every failed step stays OUT_OF_MEMORY rather than being reported as damage. The mesh layer probably puts the path in front of the reader's message; that still needs a check.